When a month the user entered is rejected, the error carries only a generic "invalid" code and an English message. That happens when the month can't be read or when the end month comes before the start month. The page has nothing to tell it which input was wrong or which rule was broken, so it can only show the raw message and can't highlight the offending field. Month refusals should say which stored key they are about, such as the start month, the end month or a patched column, and which rule they broke.

Right now `normalize_month` turns any parse failure from `normalize_month_text` into a plain `WriteError::invalid` carrying only the message. `end_before_start` does the same for an end month earlier than the start month. Everything that goes through these helpers loses track of which key it was checking: `normalize_optional_month`, `normalize_span` and `normalize_patch_month`. The error type now has `field`, `rule` and bounds, and `rule_error` fills in the field and the rule. So the month helpers should build their errors with it.

The helpers can't know the field on their own, so I'm giving `normalize_month` and `normalize_optional_month` a `key` parameter. `normalize_span` passes "start_month" and "end_month". `normalize_patch_month` already receives the patch key and can pass it through. Unreadable months get `ErrorRule::bad_month`. The end-before-start case gets `ErrorRule::too_early` on "end_month". I'm not adding bounds to it, because a month has no integer low/high. Every message text stays exactly as it is, so callers and tests that read the message still work. An alternative would be to have callers attach the field after the fact. That would scatter the work, and it couldn't tell a bad month apart from an ordering failure.

Adding the parameter breaks every other caller of `normalize_month`. `insert_spending` needs to pass "month", and the rest of the project still needs checking for other callers. Tests should cover three things: a bad start or end month reports `bad_month` with the matching field; a reversed span reports `too_early` on "end_month"; and a bad patched month reports the patch's own key. Each case should keep code `invalid` and the unchanged message.